The session benchmark only ever measures a new mission's wave 1. The heavier campaign waves (the ring, carousel and circus style waves, and late waves well past 100) are never timed. So a regression in their per-frame cost or in server-to-client bandwidth would go unnoticed. I want the same in-process server+client benchmark, with the same idle-sweeping player, to also cover a handful of later waves. Each should be reported separately, with mean and worst frame time and bytes per second, alongside wave 1.

Today BM_Wave1Session builds a server and client in one process. It closes the story overlay with rpc_local_closeContextOverlay, sets the player's lives, then drops THEROLE back to nullptr and flies whatever the fresh mission starts with, which is wave 1. It is registered once, with one iteration in milliseconds. There is nothing to steer it to another wave, so the expensive later waves have no numbers at all.

The simplest approach is to parameterise the existing benchmark rather than copy it per wave. I add Args to the registration and read state.range(0) right after the player's lives are set, while the network role is still the server. Argument 0 keeps today's behaviour untouched: the branch is skipped and wave 1 runs. A positive argument is the campaign wave index. I call gc->rpc_local_setWave(index) and then gotoState(STATE_WAVE_START, 0.0) so the controller restarts into that wave immediately. I wrap those calls in a ServerScope, which is why its header has to be included. I am assuming the controller's local RPCs and state change need the server-side scope and not just THEROLE, and that still needs a check. The chosen indices are 1, 5, 7, 105 and 113. I read the stored index as zero-based, so these are waves 2, 6, 8, 106 and 114, and the registration comment says so. If that numbering turns out wrong, the comment is wrong too, so it is worth confirming.

The wave types these reach probably need their RPC identifiers to exist, for example the circus and Vorlen ring classes' createWave and showTitle hashes, so those constants come along. A run should show each argument completing and reporting sane frame and bandwidth counters. Argument 0's output should match the previous single-wave figures.